Opening a page set is slow and costly when many pages are requested. Every texel byte, every taken flag and every free-run entry is written for all pages up front, even though most pages may never hold a block. With large page counts this means a long pause at startup and a lot of touched memory for nothing. Opening a set should cost little regardless of the page count, and work per page should only happen once a page actually receives its first block. Placement results must stay exactly as they are now.

Right now open_page_set assigns texels and taken filled with zeros, resizes free_down, and then runs a double loop over every row of every page to seed free_down with PAGE_SIDE minus the row index within its page. Only then is page_count set. All of that is linear in page_count times PAGE_TEXELS, whether or not the pages are ever used. The per-row and per-page counters, row_free and free_texels, are small by comparison, so I leave them eagerly filled.

My plan is to allocate the three large buffers without the eager fill, using the buffer type's allocate and treating a false return as bad_alloc so the existing catch still resets the set and returns 0. I add a per-page page_used flag, cleared at open, and a start_page helper that seeds one page's free_down with the same PAGE_SIDE minus y pattern and marks the page used. fill_block calls it before it touches that page's taken, free_down or row_free. I prefer this to keeping the fill and just making it faster, since the point is to not pay for pages that stay empty at all. One thing still needs a look: texels and taken were zeroed before, and start_page only seeds free_down. If allocate does not hand back zeroed memory, taken on a fresh page would hold garbage and block_fits or anything reading texels would misbehave, so I have to confirm allocate's guarantee or clear taken in start_page too.

find_free_block must never read free_down of an unstarted page. The free_texels check runs first; after it, an unused page can be answered directly with its corner, position p times PAGE_TEXELS, since w and h are already bounded by PAGE_SIDE and an empty page fits any such block at (0,0). That matches what the old full scan would have returned for an empty page, because it scans from y = 0 and would hit x = 0 first. I should also check any other readers of free_down or taken, and any release or reset path, so none of them touches an unstarted page or assumes it was seeded.

A test should open a set with several pages, place blocks of various sizes, and confirm the positions equal what the eager version produced, including the first block on a fresh page landing at its corner and a block too big for the remaining space on page 0 moving to page 1's corner. It should also cover page_count below 1 returning 0 and an allocation failure leaving an empty set.